The test fixture for pair merges still builds its request from the old per-side info reads and an invert callback. The merge code now takes a parsed recording header for each side and a per-side invert set, and word encoding has one entry point keyed by word format. As a result the fixture no longer matches what the merge expects. It needs to follow that interface so the pair-merge tests keep building and keep checking the same behaviour: the same files, the same inverted channels and the same words.

Today the fixture constructor calls ReadSideInfo on master.mem and slave.mem and checks each outcome against SideReadOutcome::Read. On failure it throws with the read's message, and it stores the result in master_info_ and slave_info_. Merge builds a PairRequest from those infos plus a lambda that reports whether a flat index 0..31 is in the inverted vector. Word(layout, value) picks between EncodeWord80 and EncodeWord41 by comparing layout to 80. None of that fits a merge that takes a RecordingHeader per side and two ChannelSets.

I'll read the headers with ReadRecordingHeader, which returns a result I can test directly. On error I'll throw with EnglishText of the error, so the fixture's message stays readable English. The headers get moved into master_header_ and slave_header_, and those members have to be declared in the fixture's header instead of the info ones. For inversion I'll keep the tests' flat 0..31 numbering, since callers already pass that. Indexes below 16 go to the master set, the rest to the slave set, each at index % 16. This matches the window's convention that slave rows follow the master's 16, and the fuzz host does the same split. The test numbering therefore doesn't change. An index of 32 or more would land in the slave set at a wrapped slot. Tests shouldn't pass one, but it's worth keeping in mind.

Word becomes a single call to EncodeWord with the layout cast to WordFormat. That assumes the enum values equal the layout numbers the tests pass, 41 and 80, which I should confirm in word_format.h. It also dereferences the result, so a 41-format encode that fails would now be a bad dereference rather than a silent truncation. Tests should still cover inverting a master channel and a slave channel, for example index 0 and index 16, and a header read failure should still throw.